Several tests describe the conventional memory region with a hard-coded page count, so the region ends at a fixed address rather than where the simulated memory actually ends. The simulated memory is now watched closely under AddressSanitizer, and the tests need maps that stay within it.

In the memory-map snapshot test the third region is EfiConventionalMemory at 0x44010000 with 0x3BFF0 pages. That is 0x3BFF0000 bytes, so the region ends at 0x80000000. The sibling tests write 0x3C000 pages from 0x44000000, which gives the same end. The simulated firmware maps only memory_base to memory_end. The new poisoning helpers also ignore any range that falls outside that span. If the map advertises conventional pages past memory_end, AllocatePages could hand out addresses that are not mapped, and the sanitizer would not watch them. The literal also breaks silently if memory_end ever moves.

I compute the page count as (sim::memory_end - 0x44010000) / 4096 instead of picking a new literal or adding a constant. That keeps the region ending exactly at the mapping's end. It is only exact if memory_end is page aligned, which it probably is, but I should check. An expression of the same form, from 0x44000000, goes into the lowest-allocation case and into example_map for exit_boot_services. This test still has three descriptors, so the snapshot capacity of 3 * 56 + 32 * 56 should keep holding.